The band coder benchmark always runs the full compression-ratio table at PSNR 50, 60 and 70 over the real signals. It then times encode and decode of both coders seven times. That is fine for wall-clock numbers, but it gets in the way when the speed part is profiled under callgrind: the ratio table and the repeated runs swamp the instruction counts and slow the tool down. I want a way to invoke the benchmark so that it does just one pass of the speed measurement and skips the ratio table. The default behaviour stays unchanged.

Right now main takes the corpus path as its only argument. It prints a header and loops over PSNR 50, 60 and 70, loading each real signal and comparing coder 1 and coder 2 sizes. After that it builds the 10^6-sample speed input and runs arans::encode_stream and the second coder interleaved, seven times in a fixed loop. It reports medians of those seven runs. Under callgrind the timing itself means nothing; what I want is instruction counts for one encode and one decode of each coder. The ratio table and the six extra passes only add noise and runtime.

I'll accept an optional second argument, the literal word "speed", after the corpus path. That keeps the existing one-argument invocation working as before, and an env var or a separate binary would be more machinery than this needs. From it I derive speed_only and a run count: 1 in speed mode, 7 otherwise. The header printf gets skipped when speed_only is set. The ratio loop breaks at the top of its first iteration, so its body stays intact and no re-indentation is needed. The timing loop uses the run count, and the summary line prints it via %d instead of a hard-coded 7, so the text stays truthful. Median of a one-element vector is just that element, which is fine. Size1 and size2 are still assigned inside the loop, so they stay correct with one run.

I'll update the header comment to document the new invocation. It should also note that under callgrind the calls made from main are the bench's, while the others produce the coefficients, since the reference encoder still runs to build the speed input. To check: with "speed" the output has no ratio table and says "median of 1 interleaved runs". Without the argument, output and run count match today's.